A repaired copy can only be written beside its source as "Fixed." plus the name. A damaged AVI on a read-only medium such as a disc or a write-protected card therefore cannot be repaired. Users need to name a folder that receives the new file, while the source is only read.

Today TScan takes a path, a mode and the careful flag. In new-file mode set_up builds output_path_ from fixed_name(path_), so the private ".part-" temp and the published copy always land in the source's folder. I want TScan to accept an output folder. I will keep it in a member, output_folder_, next to output_path_, and default it to empty so existing callers and the in-place mode behave as before. fix_file has to pass the folder to both the first pass and the careful second pass. Otherwise a read_again retry would silently write beside the source. fixed_name gets an overload that swaps only the folder part and handles a trailing slash.

When the temp cannot be created in a folder the user named, the generic msg_no_output_file says too little. I will report the folder and the reason instead, using ENAMETOOLONG when the name exceeds the limit and errno otherwise. Tests should cover several things: the copy lands in the given folder with and without a trailing slash, the careful pass uses it too, an empty folder keeps the old placement, and an unwritable folder produces the specific message.